When the music file's path holds something other than a normal file, the player misbehaves. A FIFO there makes the open hang, waiting for a writer that never comes, so the show never starts. A directory or an unreadable file just gives silence with no word why. The player should never block on the open. It should stay quiet when the file is simply missing, which is the ordinary case. When a file is there but gives no sound, it should print one line on standard error saying why (not a regular file, cannot be read, not Ogg Vorbis) and then carry on by the clock.

Today `ogg_source_open_file` calls `std::fopen(path, "rb")`, then finds the length by seeking to the end with `fseeko`, reading it back with `ftello`, and seeking back to the start. A FIFO makes that open wait for a writer, so the whole player stalls. A directory probably gets through `fopen` and only fails later, or fails in a way nobody notices. The function returns a bare bool, so `player_open` cannot tell a missing file from one it was refused. The only message it has is `report_damage`, and a file that is not Ogg Vorbis drops to the fallback format without a word.

I want to open with `::open` using `O_RDONLY | O_NONBLOCK` (plus `O_BINARY` where it exists), then `fstat` the descriptor I got. A regular file goes through `fdopen` and takes its length from `st_size`, so the seek dance goes away. The tempting alternative is to `stat` the path first and skip anything that is not regular. But that check and the later open are two separate lookups, so the thing at the path can change in between, and a FIFO swapped in could still block. Checking the opened descriptor avoids that. On a regular file `O_NONBLOCK` should not matter for reads.

To report the reason, I return a failure kind through an optional out-pointer that defaults to null, so existing callers keep compiling. The kinds are: missing, when `open` fails with `ENOENT` or the path is null; not a file; and unreadable. Every failure path must close the descriptor, including when `fdopen` fails. In `player_open` I read `errno` right after the call. It only means something for the unreadable case, where I pass it to `strerror`. I generalise `report_damage` into a `report_unplayable(why)` that keeps the one-line-per-file guard, and add a message for the not-Ogg fallback.

The audio test should put a directory and a FIFO in the file's place and check that neither blocks. It should capture standard error and pin the exact line for the directory, the FIFO, the non-Ogg file and the cut-short headers. It should also check that nothing is printed for a missing path or a null path. The existing clock checks stay the same for every case.